A failed command's Failure carries its place and the box to fix only as name strings. Every consumer, such as a toolkit that must focus and select a box, has to map those names back to fields. Building a Failure also works out the error's place several times. I want a Failure to hold the place itself, with an optional box to fix, and to read the error's place once.

Today FailureOf calls PlaceOf(error) and then hands the error to DescribeError and FieldToFix. Each of those calls PlaceOf again, and FieldToFix also looks the field up by name through FindField. The Failure keeps PlaceName(place), PlaceLabel(place) and a box-name string, with an empty string meaning no box. So the structured Place gets turned into text and then has to be resolved again wherever it is used. I'll change Failure to hold a Place and a std::optional<Place> for box_to_fix. FailureOf will compute the place and label once and pass them into file-local helpers Describe and ToFix, which no longer need places.h's lookups. ToFix reads place.field directly, and the null-field case still goes through BoxToFix with the Level role. DescribeError and FieldToFix leave the header. Their documentation moves onto Failure's message and box_to_fix fields.

Callers must change with it. The tests that compared names will now call FailureOf and convert through PlaceName. A null-field box, which is the new-level box, needs a name the tests' table spells as txt_newlevel. Tests should pin that the message text is unchanged, em dash included, and that for each kind of failed reading the box to fix resolves to the same box as before.